The progress dialog for long work is sized only for its label text, which says how many rows are done. When the work's title is long, such as "Saving the amortization table", the window manager cuts off or elides the title in the title bar. The dialog should be wide enough that the whole title shows beside the bar's icon and buttons.

Today ShowDialog sets the label to RowsText(totalRows_) so the dialog is sized for the longest text it will show and stays put. It then shows the dialog and centres it over its owner. Nothing ties the width to the window title, what_, so a short label gives a narrow dialog whose title bar can't hold the title. Title bars usually draw the title in a bolder font, so I measure what_ with the dialog's font made bold. The window manager's real title font and decorations can't be queried portably. So I add room for the icon, buttons and margins as a multiple of that font's line height, set by a named constant of eight lines. I make that a minimum width, so a longer label can still widen the dialog. The width must be set before show() and before the centring, so the centring uses the final frame.

The test should check that the dialog is wider than the bold title plus four line heights. That is an icon, three buttons of the title's height, and margins. It stays independent of the exact constant. The test should also keep checking the title, the bar's accessible name and the centring.